The sensor table shows only the latest value of each channel. There is no way to see how a reading has changed over time unless recording to a file was turned on, and even then the file has to be opened in another tool. Users want to right-click a row in the sensor table and get a chart of that channel. The chart should cover every reading taken since the program started, whether or not recording was on.

At present, MainWindow::initSettings creates the TableMan, points it at the output folder and hands it to the sensor. Readings pass through the table and are then gone, apart from whatever the recorder writes out. The table's context menu has one item, "Показать в проводнике", which opens the file manager on the selected row's path. For the charts to have history from the start, readings have to be kept from the moment the table exists, not from when a chart window opens. So I connect TableMan::readingTaken to the process-wide TrendArchive::record right after the TableMan is built, before init() runs. An alternative is for each chart window to subscribe when it opens, but then a newly opened chart would be empty. The archive keeps every channel even after it leaves the table, and memory per channel is bounded.

In the menu I add "Показать график" next to the existing action. The new MainWindow::showSensorChart takes the row of the first selected item, or -1 when nothing is selected, and passes the table and tableMan to ChartWindow::showForRow. How showForRow handles -1 still needs a check. The header needs the new slot declared. The tests should confirm three things: the chart's series match exactly what the table displayed at each tick, including "---" gaps; the menu contains the new action; and several chart windows can be open at once.